The filtered game list reads each shown game's header from the PGN file by itself. It keeps its own copy of the file path and its own file reader, and it uses a different read limit from the main match list. The two lists can therefore disagree about the file or about a game's tags. Filtered rows should show exactly what the match list reads for the same game, with one owner of the listed file.

Right now ShownMatchList gets a path through sourceListed(path) and stores it in path_. It holds a mutable GameFileReader file_ and, in data(), reads each row's span itself, capped at its local kRowHeaderBytes of 16 KiB. If the span is empty or inverted, the clamp gives it a zero-length read. MatchListModel already reads the same spans through its own reader and path_, capped at kRowBytes, and falls back to kRowBytes when end is not past begin. PgnImportTab passes fileName.toStdString() to the shown list but `path` to setGames, so the two copies are not even sure to be the same string. That means two readers, two caps and two paths that can drift apart.

I will give MatchListModel a path() accessor and a gameHead(row) method that holds its existing read logic, bounds-checks the row and returns an empty view when the file is gone. Its own data() will use that method too. ShownMatchList then drops path_, file_ and the constant, maps the row through sourceRow, and loads the filter from source_.path(). sourceListed no longer takes an argument, so PgnImportTab's three calls and the benchmark need updating. One behaviour shifts: a degenerate span now reads kRowBytes rather than nothing, which matches the main list. Tests should check that a filtered row shows the same white, black, event and date as the match-list row for that game, and that a cleared model yields no header.